Replace accepts any location whose write stays inside the file's data, even a made-up one that claims a longer block than is really there. Such a write can overrun the next block's header and corrupt the store. Replace should refuse, without writing anything, any location that does not name an actual block of the file.

Today Quillbox::Replace calls CheckInsideBlock(placed, size), takes the file's mutex, and then only checks that placed.pos plus size stays within file.size. Both checks trust the location's own claims. A caller who hands in a location with an inflated blockLen passes CheckInsideBlock, and the file-size check is passed because later blocks follow. The write then lands on the next block's header. Reads can tolerate a bogus location, but a write destroys data, so this is where the location has to be verified against the file.

While holding the lock, I read the header at placed.pos - placed.offsetInBlock - kBlockHeaderSize through ReadHeaderAt. I require its payloadLen to equal placed.blockLen. If it does not, or the size check fails, I throw out_of_range saying the location names no block of this file. I still need to check that ReadHeaderAt itself handles a start before the data or past its end, because a made-up pos or offsetInBlock could point there. The test should make a copy of a real location, grow blockLen by 64, and try a write reaching to the claimed end. It should expect failure and unchanged file contents.